The results checker misbehaves on parts with very short names. For an empty name it parses the number before checking that the name is empty, reading one character past its end. A one-letter name such as "p" quietly counts as item 0. Both should be reported as an unknown part.

Today `checkResult` takes each part's name and calls `std::strtoul` on `getName().c_str() + 1` to get the item index. Only afterwards does it test `getName().empty()`. For an empty string, `c_str() + 1` already points past the terminator, so the parse runs before the guard that should have stopped it. A one-character name parses an empty string to 0, so it passes the bounds check and is booked against item 0. The results text reader elsewhere now accepts more unusual part names, such as "group" or "totals", so these cases become more likely to reach the checker.

I will bind the name once and parse only when it has more than one character. Otherwise I set the index to `seen.size()`, so the existing `index >= seen.size()` check reports "unknown part" with no separate branch. Names with a letter and then no digits still parse to 0; that probably needs a look later. Tests should check that an empty name and a single-letter name are both reported as unknown parts.